Each test suite keeps its own helper for saving a screenshot of a window as a test artefact. The copies have already drifted: the info-window fixture saves nothing unless VEXLO_TEST_ARTIFACTS is set, while the keyer and setup tests fall back to the temp directory. We want one shared helper so every suite saves its pictures the same way.

The info-window fixture has its own saveArtefact in namespace fixture. It reads VEXLO_TEST_ARTIFACTS, returns silently when that is empty, creates the folder and QVERIFYs that the PNG grab saved. The keyer and setup tests each have their own copy, which falls back to QDir::tempPath() instead. Three copies with two behaviours means a run without the variable gets pictures from some suites and not others. I'm moving the helper into a shared test-support header, Artefact.h, and dropping the fixture's version together with its declaration and the QDir include, which nothing else in the file uses.

Which behaviour survives is the real choice. I'll probably keep the temp-path fallback that two of the three copies use, but the shared implementation still needs a look to confirm that. The message-box and info-window tests then call the unqualified saveArtefact. I need to check that the shared helper still fails through QVERIFY when the save fails, that it is fine to call from those test functions, and that the test builds pick up the new header.